The filter editor window's controls and handlers still carry numbered, form-style names (Text1, Combo1, Check2, Frame3, Command2, Form_Load and similar). These say nothing about what each control is, which makes the window and its tests hard to read and maintain. It should use descriptive names throughout. Also, asking for "Ayuda de ffmpeg" while another tool holds the runner should say so once and open no viewer. A filter test asked for at that moment should report that it never ran, show no output and leave nothing marked as running, so the next test works normally.

Right now the window builds its controls with WidgetFactory::Make at fixed positions inside a size fixed through TextFit::Pixels. Its members use numbered names: Frame1 for the filter's frame, Text1 for the parameters box, List1 for the test files, Command1, Command2 and Command3 for add, "Probar" and stop/back, Frame3 with Text2 for the run panel. Its handlers are named after those controls, like Text1_Change, Command2_Click, Help_ffmpeg_Click and Form_QueryUnload. The tests reach into the window through these names, so every assertion reads like "Check2 checked, Command2 clicked", and you have to look up the layout to know what is being pinned.

I'm giving each widget a name for its role: filterFrame, typeCombo, parameters, multiInputCheck, testFrame, testFileList, addTestFilesButton, ffmpegOnlyCheck, muteCheck, testButton, runPanel, runOutput, stopOrBackButton, fileMenu, and the actions saveAction, undoChangesAction, exitAction and ffmpegHelpAction. Handlers get named for what they do: OnParametersEdited, RunTest, StopOrGoBack, ShowFfmpegHelp and MayClose. Form_Load becomes Load. Because the object names passed to Create stay "Frame1", "Text1" and so on, translations and anything keyed on object names should keep working. The controls are made with Create and placed by layouts now, instead of at fixed coordinates.

One consequence of the renames is that the window now has its own OpenFilter member. ShowEditor is a static member, so an unqualified OpenFilter(name) would find the class member before the using-directive for FilterEditor. I'm dropping the using-directive and calling FilterEditor::OpenFilter explicitly. Other handlers that call into FilterEditor with names that now clash, such as CloseFilter and RunTest, probably need the same care, and I still need to check them.

The test file then has to follow every rename. The fixture's Open must call Load, and each test switches to the new member names with no change in what it asserts: the stale-text case, undo restoring type and the multi-input box, Tab leaving the parameters box untouched, the refusals without parameters or inputs, the md5 and play runs, the run panel covering the frame, and the help viewer.

The behaviour gap is the busy runner. "Probar" pressed while another tool runs already waits quietly, and an existing test pins that. The help item, though, should not open a viewer on nothing when the runner is held. It should show the single message "Otra herramienta está en ejecución; espere a que termine". A test asked directly of the editor at that moment must come back as Busy instead of Ran. It must not have pushed any box update to its callback, and it must leave State().TestRunning at 0, so the counter doesn't get stuck.

The new test drives both inside WhileAnotherToolRuns. It triggers ffmpegHelpAction and records whether TextViewerWindow::Instance() is visible. It then calls FilterEditor::RunTest with settings for an ffmpeg-only hflip on a video clip and collects updates into a list. ScriptedDialogs expects exactly one message, which also pins that RunTest itself doesn't raise a dialog. Afterwards the test checks that the messages are exactly the busy line, that the viewer never showed, that the result is Busy, that no updates arrived and that TestRunning is 0. Finally a fresh RunTest with a null callback returns Ran, which proves the busy path left nothing behind.